The main window can't search its list. Find has a command that is enabled when there are rows, but Find Next (F3) and Find Previous (Shift+F3) do nothing. I want a find dialog and repeat-search over the list's displayed text, with the found row selected and scrolled fully into view, and a "not found" message when nothing matches.

Today the frame header owns the ribbon, status panes, key tips and the action table, but nothing owns search state. There is no matcher, no record of the open find dialog, and no remembered text or direction. If I put all of that straight into CMainFrame, the frame gets bloated. So I'm giving it a single FindController pointer and a finder() accessor, in the same style as keyTips() and statusPanes(). The controller is a QObject parented to the window, so it needs no explicit delete. The header only needs a forward declaration.

The frame source builds the controller after the view and panes exist and before createActions(). It then binds Find, FindNext (Shift held reverses direction) and FindPrevious to it, and enables all three on hasRows. Edge cases: F3 with no text searched yet falls back to opening the dialog, and a second Find raises the existing dialog rather than opening another. Tests should check wraparound of the start row, that the selection is cleared even when nothing matches, and that the up and down directions work.